The stereogram window and the level-curve window, both opened from the 3D plot window, each copy the owner's screen metrics and random generator and then compute their own placement. This is the same logic written twice, so the copies can drift apart. Both windows should share one placement routine and behave exactly as they do now.

Today the TRDSWin constructor copies screenWidth, screenHeight, twoThirdsHeight, menuCaptionHeight and RandomNumber from the owning TPlotRWin. It then sizes a square side of 4 * twoThirdsHeight / 5 and calls PlaceWindow. The x position is RandomNumber() % 80 and the y position is menuCaptionHeight plus RandomNumber() % 30. TLevelWin repeats every step of this. I'll move it into one helper and call it from both constructors. The helper takes the window and its own RandomNumber member, which it fills from the owner's generator. A plain base-class method is the obvious alternative, but it would probably tie the two window types together in ways they don't need.

Order matters in TLevelWin. SearchRandomNumber calls RandomNumber through a lambda. The lambda only reads the member when it runs, so assigning RandomNumber inside the helper keeps the search working. The helper must keep the same number of RandomNumber() calls, both as arguments of one PlaceWindow call, since C++ leaves the order between the x and y arguments unspecified. If it does, a seeded generator gives the same positions and the same later search points. A test should pin down that placement and the generator sequence after construction are unchanged for a fixed seed.